The stage loop in KorvelChain::RunStageWithMode works one frame at a time. It runs the level follower, the gain logarithm and the later exponential back to back for each frame, so the processor cannot overlap the costly math of neighbouring frames. Make this stage faster by letting that math proceed across frames. The audio output must stay bit-for-bit the same. In particular, the first frame of a block must still get its gain from the settings in force before that block's new settings are applied.

Right now each frame calls ComputeGainStereo. That steps the follower, sets slope_ from StraightSlope, takes PortableLog of the envelope and picks the knee or straight-line gain. The loop then goes on to the dry/wet math for the same frame. Only the follower really carries state from frame to frame. The gain is a pure function of the envelope and the current settings, and the loop-carried slope_ it writes is always reset to StraightSlope before use. So I can split the loop into passes. The first pass keeps the high-pass, shaping, band filter and follower step and stores envelopes. A batch call then turns them into gains, and the existing per-frame output loop reads those gains.

The tricky part is the block's first frame. The old code computes that frame's gain before ApplySettings changes ratio, knee and threshold. So I compute that single gain right away with the old settings and start the batch at index 1. I use an explicit offset, not a second loop. When n is 0 the batch call gets a count of 0 and leaves the fields alone. The arrays are sized kChunk, so I'll check that n never exceeds it. After the batch, slope_ and gain_ have to end as the last frame left them. I also still need to check whether ApplySettings or anything it calls reads slope_ or gain_ between frames. If it does, deferring their update would change the results. In FollowMeter I only pull the factor choice into one multiply. The value stays the same, and it gives a select instead of two multiplies behind a branch.

The compressor needs its gain math split out as a const helper taking an envelope and a slope out-parameter, plus the follower-only and batch entry points. A test should run blocks through the old and new paths and compare samples exactly. It should cover settings that change at a block start, knee crossings, the quiet bound, silence at ratio 1, and short or empty runs.